Screen readers do not announce the data grid by the text in its caption bar. The caption is only exposed as an accessible description, so the grid's name says nothing useful to someone using assistive technology. The grid should be named by its trimmed caption text, and the test should check that exact name.

At present DBGrid::setCaption sets the caption label's text and visibility, and passes the caption to the inner view only as an accessible description. The test accepts any non-empty accessibleName, so it never shows what a screen reader actually announces. I want setCaption to set the accessible name on both the grid and its view, using the caption. I trim the text because the form's caption ends in a trailing space, which a reader should not speak. When the trimmed caption is empty, the name falls back to objectName, so the grid is named by its objectName instead.

The test then pins the exact name: the caption without its trailing space, "Tervak Anglisht - Shqip  &  Shqip - Anglisht". The test also still checks Caption() with the trailing space kept, which confirms that only the accessible name is trimmed and the visible caption keeps its original text.